When a ribbon's control collection is emptied, the window caption buttons the ribbon now owns are thrown away with the ordinary controls, unlike the ribbon's other built-in parts. They should survive emptying, and the ribbon still needs a way to take one of its own parts out deliberately.

Today IsKeepOnRemoveAll in CKLVRibbonControls spares the control tab, the customize and more popups, the scroller's scroll buttons, and, when m_bKeepAllButLoose is set, the controls not saved with the bar. Every other control, including the caption buttons the ribbon adds as a frame caption owner, is dropped by an emptying pass. I am making any CKLVRibbonControlCaptionButton count as a kept part. That creates a new need. Once emptying no longer removes these buttons, the ribbon needs its own way to drop one, for example when the caption band goes away. I would rather add an explicit RemovePart than weaken the keep rule with a flag, because removing a part is a rare, targeted act. I am declaring it in both collection classes in this header. The second class's implementation still needs a look.

RemovePart must ignore a null control and a control that belongs to another collection, checking m_pControls against this. If the parent bar's m_nSelected points at the control, the selection has to be cleared first. Otherwise it refers to a stale index. After that, RemoveEntry does the work. A test should check three things. Emptying keeps the caption buttons. RemovePart removes one and resets a matching selection. A control from a foreign collection is left untouched.